The word memo that lets a session skip lexicon lookups for repeated words catches too little. Over a long English text only about three words in four are found again, and each remembered check takes far more room than it needs, with a set of two spilling over cache lines. I want the memo to find noticeably more repeated words in roughly a megabyte, each set fitting one cache line. A check must still never be reused after the session's lexicons, options or option words change.

Today each entry carries everything needed to judge it on its own: a 64-bit generation, both option words, a 32-bit piece offset, the result, and two separate 32-byte buffers for the word and the other word. That is close to 88 bytes an entry, so a set of two straddles cache lines and only 4,096 sets fit in a sensible budget. The options are also mixed into the hash. Most of those bytes sit idle, because most words are short and most checks leave the word itself as the other word.

I plan to move the generation and the option words out of the entries and into the memo. The memo remembers the last ones it saw and holds a 32-bit stamp that advances whenever any of them differs, which outdates every entry at once. The cost is that alternating option words throws the memo away each time. A session almost always checks under one set of options, so I prefer that to paying per-entry bytes. Once the options stop selecting the set, they come out of the hash. The word and the other word share one buffer, the word first and the other word after its NUL, with a flag for when the other word is the word itself. The piece offset narrows to a byte, which is enough at these lengths. With a 32-byte entry and a 64-byte aligned set, I can afford 16,384 sets. The stamp can wrap after four billion changes, so on wrap the sets must be cleared and the stamp reset to 1.

The header's meaning of kTextSize changes. It becomes shared room for two NUL-terminated strings, so WordMemoKeyOf now refuses words of 23 bytes or more, and WordMemoKeep may decline an answer whose other word does not fit. The header comments need to say both. Tests should check that a changed generation or changed option words miss. They should cover the length limit, an other word that is too long to keep, the other word equal to the word, and the clearing on stamp wrap. The text benchmark should measure the hit rate.